The conflict messages built in PlayTimeConflicts sit on two lines that run past the project's line-length limit, so the file does not match the house formatting. I want the file to conform. The message text users see must not change in any way.

PlayTimeConflicts compares each pair of play windows per day. When one window holds the other's start, it appends a message of the form "Play <name> conflicts with <other> on <day> @ <time>". It does this once for B against A and once for A against B. Both append statements are written on a single line each, and each one overruns the column width that the formatter enforces. Nothing else in the function is out of style. So the fix is only to wrap those two statements, with the continuation indented the way the formatter places it.

I could pull the message into a small lambda that takes the two names and the time. That would remove the repetition, but it changes the shape of the logic for what is only a style problem. I'll keep the edit to wrapping. The risk is an accidental change to the string, such as a lost space around "on" or "@". The strings and the concatenation order must stay exactly as they are. Any test that checks conflict messages word for word should pass without being touched. That is the check that the output is the same.